The in-memory test streams call memcpy even when there is nothing to copy. On an empty buffer, or with a null destination for a zero-length read, that is undefined behaviour, and the undefined-behaviour sanitizer reports it. Zero-length reads and writes should be clean no-ops that still behave as before.

The test doubles keep their data in a `bytes` container with a `pos` cursor. `write` resizes the container only when `bytes.size() < pos + n`, so a zero-length write to an empty stream leaves it empty. `bytes.data()` may then be null, and memcpy still receives that pointer. Both `read` overrides clamp `k` to the bytes left, including the chunked reader's `chunk` limit. At end of stream or on an empty buffer, `k` is zero, and `bytes.data() + pos` or the caller's `dst` can be null. Passing a null pointer to memcpy is undefined even with a zero length, and that is probably what the sanitizer flags.

The smallest fix is to skip the copy when the length is zero. Everything else keeps its current behaviour: `pos` still advances by `n` or `k`, `writes` still records the zero, and the chunked reader still counts the call in `reads`. Tests should cover a zero-length write to a fresh stream, a read from an empty stream, and reading past the end. All of them should run clean under the sanitizer and return 0.